Readings can now be marked as laid out with the user's own deck and can carry follow-up notes written afterwards, but the state file's hand-written serializer and its change check know nothing about either. Such data would be dropped on save, or an edit to it would go unnoticed. Both should be written to and compared in the state file. A reading that uses neither must still be stored byte for byte as before, so files from the earlier version are rewritten unchanged.

The state file is not produced by QJsonDocument. A ReadingWriter reproduces its exact output for one reading at its place in the document: keys in sorted order, the same indentation and number formatting. `sameData` decides whether a stored reading differs from the one in memory. `encodeReading` reserves a buffer sized from the text fields. Today none of these know about `ownDeck` or `followUps`. If nothing else in the writer changes, a reading with them loses them, and toggling `ownDeck` or adding a follow-up is not detected as a change.

Since `Reading::toJson` inserts these keys only when they are set, the writer has to match that exactly. I emit `followUps` only when the list is non-empty, placing it between `favorite` and `id`, and `ownDeck` only when it is true, between `notes` and `question`. That is their sorted position. Each follow-up is written as an object with sorted keys `date`, `id` and `text`, indented one level deeper than the reading's own keys. There must be a comma after every entry except the last, and the closing bracket sits back at the key's indentation. Writing the keys unconditionally (false, or an empty array) would be simpler, but it would change every existing file on its next save. That breaks the promise that an old file round-trips unchanged.

`sameData` gains `ownDeck`, compared directly, and `followUps`, compared with the existing `same` helper. The reserve estimate in `encodeReading` adds each follow-up's text length plus a fixed allowance for its framing; it is only a hint. A test should load a fixture written before these fields existed, force a save, and compare the bytes. I would also like a case where a reading with both fields set is written and compared against QJsonDocument's output, because nested indentation is easy to get wrong.